The program editor's detail panel has every visible label, checkbox text, accessible name and caption hard-coded in Chinese. None of them goes through Qt's translation system, so a translation file cannot reach them. The rest of the program window (filter panel, editor window, entry validation messages) is being made translatable at the same time, and this panel should match. Once translated, captions such as "曲目:" / "电台:" and "音量:" may be longer than the fixed 40-pixel slots. They must then not clip or overlap the boxes beside them.

At present the detail panel builds its widgets from string literals. The time boxes, weekday boxes, track boxes, volume combo, zone group and source boxes all take their captions from QStringLiteral. The spoken names of the time boxes and the weekday names come from arrays of char16_t literals passed through QString::fromUtf16. The accessible names of the spinner step buttons in the anonymous addSpinner helper are also literals. lupdate cannot see any of this, so loading a translator changes nothing here. The sibling filter panel and editor window are moving to tr() in the same effort, which would leave this panel as the one block of fixed text.

For text built inside member functions, the natural fix is tr() within the ProgramDetailPanel context. addSpinner is a free function in an anonymous namespace, so it has no tr() of its own. I'll call ProgramDetailPanel::tr explicitly there so its strings share the panel's context instead of ending up in a separate one. The two tables of names are harder, because tr() cannot run in a constant initializer. I'll turn them into static constexpr arrays of const char* marked with QT_TR_NOOP, then translate each entry with tr() where it is used. The entry-check code is taking the same approach, with QT_TRANSLATE_NOOP and translation at display time. For arguments, tr("曲目%1").arg(i + 1) and tr("%1分区").arg(i + 1) keep the placeholder inside the translatable text, so a translator can move the number. Object names such as edtKS1, chXQn and chFQn must not be translated, since lookups and focus targets depend on them. "MP3" and the ":" separators stay literal.

The second issue is layout. Every caption in the left column sits in a hard-coded 40-pixel-wide rect at x 8, and the fields start at x 50. A longer translated caption would be clipped or run into the first box. Other panels are going to use a shared programWindow::fitCaption from ProgramWindowLayout.h, which takes a caption and the widgets that follow it. I'll call it for the track caption with all six track boxes and their separators, and for the volume caption with the combo. That means buildVolume has to keep the label pointer it currently discards.

There are edge cases. showSource switches m_trackCaption between "曲目:" and "电台:" after construction, so the fit is computed only on the first text. I need to check whether fitCaption's sizing covers the radio caption, or whether it needs to run again on switch. The hidden track boxes in radio mode still count in the fit. This seems harmless, but it needs checking. The start/end and weekday captions, and the zone group's fixed checkbox widths, are left as they are for now. That is a known limit if translations grow long.

Another part of the program probably reads the track caption text or the checkbox captions. I want to confirm that nothing compares them to Chinese literals, because translating them would break that comparison. The filter panel's switch to setDisplayName suggests that set labels already separate display text from stored text.

Tests should pin down several things. Without a translator installed, every caption, accessible name and weekday/time spoken name is still the same Chinese text. Object names stay the same. When the caption text is widened, the track and volume fields move right so that they do not overlap it. Switching source still sets "曲目:" or "电台:".